The contact screen reaches straight into the company screen's record set to write the "appointment made" note into the company's TEXT21 field. It also keeps its own copies of the loaded company key and company screen pointer. The call report screen does the same kind of lookup. Because the note is written behind the company screen's back, its colour probably only changes at the clock's next tick. I want the contact work (dialling, calendar items, composing) to go through the company screen's own operations, so the note shows at once and its text lives in one place. Includes should also follow the new source folders.

Today the contact work checks `m_companyKey` before logging a call, making a calendar item, writing a letter or enabling the e-mail command. It also copies that key into every `ComposeRequest`. For an appointment it takes `m_companies->companies()` to get the company screen's `RecordSet`, compares `m_companies->companyKey()` with `m_companyKey`, and calls `setValue("TEXT21", ContactTexts::appointmentMade())`. On failure it shows the record set's `lastError()`. So this screen knows the column name and the note text, and it changes the record without the company screen ever knowing.

The company screen now offers `setAppointmentNote` with a `Made` or `Scheduled` kind, a date and an error out-parameter. It writes TEXT21 from its own texts and then calls `refreshDerived()`, so the note takes its colour immediately. Going through that call fixes the stale colour and drops this screen's knowledge of the column. The constructor and `Load` in the other half of this screen move to a `CompanyScreen` base, with `followCompanyScreen` and `readCompanyKey`. So here I replace the member key with `loadedCompanyKey()` and the screen pointer with `company()`, which yields a `CurrentCompany`. I could have kept a `FormCompanies*` and called its new method directly, as the old code did. But the call report screen is moving to `CurrentCompany::loaded()` as well. Depending on the interface rather than the concrete form keeps contacts free of the companies folder, and the includes now reflect that: `shell/CurrentCompany.h` replaces `FormCompanies.h`.

The guards keep their meaning. If no company screen is loaded, `company()` returns null and nothing is written. If the company screen has moved on to another company, so `key()` differs from `loadedCompanyKey()`, nothing is written either. Otherwise the note would land on the wrong record. For the `Made` kind the date argument is irrelevant, so I pass an empty one. The error text changes slightly. The company screen returns the record set's last error, or "There is no company to set a reminder for." when that is empty or there is no record set, so the message box is never blank. Tasks still return before the note step.

The rest is mechanical. All includes but `ui_FormContacts.h` move to folder-qualified paths (`store/`, `shell/`, `compose/`, `contacts/`, `reports/`), and the old `FormCompanies.h`, `Clock.h` and similar flat includes go. `ContactTexts` is still needed here for other texts, so I keep it. Its `appointmentMade()` may now be unused and needs a look.

A test should pin down several things. Making an appointment while the company screen shows the same company sets TEXT21 to the company screen's "made" text and refreshes its derived display. A mismatched key, or no company screen at all, leaves TEXT21 untouched. A failed write surfaces a non-empty message. With a zero loaded key, calls, calendar items and letters do nothing and the e-mail command is disabled.